Owner-drawn menus only work for popup menus today. The main menu bar of a window, and the drop-downs hanging off it, always fall back to the standard look. A window that uses owner-drawn popups therefore has a bar that does not match them.

The main menu component should support the same owner-drawn options as the popup: style, check marks, images, item events and item measurement. It should paint its bar items and drop-downs itself, but only while it sits in a window, and it should keep up with changes the window makes.

While doing this, popups should stay consistent:
- Items added after switching style must be as wide as the widest measured item.
- Measure and draw requests for items that do not belong to the menu must do nothing.

Right now the measure and paint machinery belongs to TKpPopupMenu. TKpMenuWidget keeps a TKpPopupMenu pointer. The proxy OwnerDrawStyle sizes only CT_MenuItem, and only for a TKpMenuWidget whose owner is owner-drawn. PM_MenuHMargin is zeroed only in that same case. A QMenuBar never reaches any of this, so its items keep Qt's sizes, spacing and painting.

I plan to pull the shared parts into a common owner base: the style, check marks, minimum text offset, images, item events, and the WMMeasureItem/WMDrawItem requests. The popup and the main menu both derive from it. Options that only make sense for a popup (left margin, alignment, OnDrawMargin, OnPopup) stay on the popup. TKpMenuWidget then points at the base, so drop-downs made with AddKpMenu under the bar are painted like popup sub-menus. The proxy style needs one helper that finds the painting owner for either a menu widget or the bar. It should also handle CT_MenuBarItem and zero PM_MenuBarItemSpacing, so that a bar item is exactly as wide as its caption.

I considered painting the bar by overriding paintEvent alone, but that would leave Qt's measurement in charge. The existing style-driven path is what already keeps sizes and painting in step.

The main menu only owner-draws while it has a window to hook. It should hook that window through the Kphook mechanism, so the window's own changes, such as adding an action, reach RefreshMenu. Switching back to msStandard must unhook and clear the hook's control. A bar with no form has nothing to hook, so it should stay standard even when asked for msOwnerDraw.

There are two popup details to handle. The first is an item added after the switch and shown with popup() rather than Popup. Qt adds a shortcut column of its own for such an item, which makes it wider than the measured width. So actionEvent on an owner-drawn menu should turn off the item's shortcut in the context menu, leaving the shortcut to the painter's column. The second is a request for a stranger action, an action already removed from the menu, or a null action. Measuring one of these must return an empty size, drawing it must paint nothing, and OnGetItemParams must not be called.

The tests should pin these down:
- Every item's actionGeometry width equals the widest WMMeasureItem.
- Foreign, removed and null items measure empty, leave the canvas white, and fire no params event.
- For the bar, the File item's width is the font's advance for "File". The drop-down item measures like MeasureMenuItem with no margin. A grabbed bar shows kHighlight on the active item. One window addAction produces exactly one refresh. Switching back to msStandard unhooks.
- A bar with no window is not owner-drawn and FindForm is null.

I also want glyph painting covered for every source in one table, checking the glyph's left and right halves and the pixel just left of it. The glyph column places a 20-pixel glyph centred in a 22-pixel cell at the glyph gap of 4, so its left edge is at 5. The sources are:
- An alpha bitmap.
- A solid bitmap, which should vanish, probably because its pixels all match its transparent colour.
- A monochrome bitmap in the font colour on the brush colour, plus its disabled embossed shadow.
- An icon drawn at its own size.
- A picture drawn as it is.
- Image-list entries, both normal and disabled.

The icon test helper's spec type is now called IconPlan, so existing uses of IconSpec have to follow it.